Read-only access to CIM objects is missing. Today, reading a qualifier from a `const CIMProperty` gives back a fully mutable `CIMQualifier`. Because copies share their representation, a caller holding only a const property can still change its qualifiers. We want const access to yield read-only views, matching Pegasus's const/non-const split. Comparisons such as `identical()` must keep working on read-only arguments.

Right now `CIMProperty::getQualifier(Uint32) const` returns a plain `CIMQualifier` copied out of `extrasOf(_extras).qualifiers`. Since copies share their rep, that copy is a writable handle into the property's own data, even when the property was reached through const. I'll split the accessor. The non-const overload keeps returning `CIMQualifier`, and the const overload returns `CIMConstQualifier`. Both still call `checkInitialized()` first. The instance list-access macro gets the same treatment by taking the const type as an extra argument.

Changing the return type breaks `identical()`, which compares qualifiers pairwise through `other.getQualifier(i)`. So `identical` should take `const CIMConstProperty&`. It can unwrap the `_property` member and compare name, value, propagated flag, class origin, reference class name and qualifier count as before. `CIMQualifier::identical` likewise takes `CIMConstQualifier`. A plain `CIMProperty` probably still converts implicitly, but I need to check that those wrapper types expose `_property`/`_qualifier` to these classes (friendship) and accept non-const sources. Tests should cover three cases: mutating through the non-const `getQualifier` changes the property; the const overload yields the const type; and `identical` still distinguishes properties that differ in one qualifier.